The fast scalers and the JPEG codec read and write DIB rows pixel by pixel and byte by byte. Decode copies each scanline through a scratch line and swaps channels, and several places repeat the bottom-up row arithmetic. Color pixels should be handled as whole words or vectors, and JPEG rows should go straight into and out of the bitmap. The output must stay exactly the same.

Right now the header's DibBitmap gives `bits` exactly pixelDataSize bytes, allocated with calloc (at least 1). Only DibRow exists, so the flip for bottom-up bitmaps is written out in MemoryRowOf, in LevelRows::Read and in the JPEG decoder. I want one helper in the header that maps a picture row y to its memory row: the last memory row when biHeight > 0, the first otherwise. ReadRowRgb, WriteRowRgb, LevelRows and the decoder can then all call it, and jpeg_read_scanlines can write into that row directly once the output is asked for in JCS_EXT_BGR.

The harder part is that the scalers want to load a 24-bit pixel as one 4-byte word. For the final pixel of the final row, that load reads one byte past pixelDataSize. So I allocate 4 zeroed bytes of slack behind the pixel data and note this on `bits`. With the +4, a zero-size bitmap also gets a non-null block, so the old special case for size 0 can go. Tests should check that bottom-up and top-down bitmaps resolve rows the same way, that JPEG round trips still produce identical bytes, and that scaling results are unchanged.